SQL Server connections through ODBC always fall back to FreeTDS when BRELKATO_ODBC_DRIVER is unset, even on Windows where Microsoft's driver is the usual one. The only way to pick a driver is that environment variable, which is awkward to set for installed users. FreeTDS connections also carry no TDS version or client character set, so wide texts and newer SQL Server types can be lost. We want a per-installation way to choose the SQL Server and Oracle drivers, a sensible default on each platform, and FreeTDS connections that carry working TDS and character settings out of the box.

Today configuredSqlServerDriver reads BRELKATO_ODBC_DRIVER and returns "FreeTDS" when it is empty, and configuredOracleDriver does the same with BRELKATO_ODBC_ORACLE_DRIVER and "Oracle". toOdbcConnectionString builds DRIVER, SERVER, PORT, DATABASE, UID, PWD and maybe Trusted_Connection, and adds nothing driver-specific. So FreeTDS runs on whatever TDS version and charset its own configuration happens to give, and a Windows install without the variable asks for a driver that is probably absent.

I'll put the lookup order in one helper used by both functions: environment variable first (trimmed), then a key in section [ODBC] of qm731xa.ini read through commonlib's ArchivoIni, then the fallback. The SQL Server fallback becomes "ODBC Driver 18 for SQL Server" under Q_OS_WIN and stays "FreeTDS" elsewhere. The INI lets an installation choose a driver without touching the environment, and the variable still wins.

For FreeTDS I append TDS_Version=7.4 and ClientCharset=UTF-8. If the ADO string names either key, its value is used instead, so existing strings can still pin an older version or another charset. Detecting FreeTDS needs its own function, isFreeTds: compare the trimmed name to "FreeTDS" ignoring case, or check whether the file name starts with libtdsodbc, since the configured driver may be a full path. The tests need a driver column, and each FreeTDS case should end with the two attributes. They should also cover the libtdsodbc path, a lowercase "freetds" whose ADO string already gives both keys and keeps those values, and the Microsoft driver with nothing appended.